When a delivery from an overflow queue has a body too large for the AMQP client to hold, it gets none of the out-of-memory handling the main queue has. It should get the same back-off, requeue and final reject. Its log lines must also name the overflow queue, because a message dropped there exists nowhere else.

Today `MemoryPolicy::unheld` takes the parent, tag, delivery and size. When the delivery came back alone as often as the bound allows, it calls `told(size, true)`. If it is alone but not yet spent, it calls `told(size, false)`. `told` then writes a warning or critical line that says nothing of which queue the delivery came from. The overflow `Queue`'s consumer and get register no unheld handlers, so its oversized deliveries never reach the policy. I want `Queue` to feed them through the reader into the same `unheld` path, passing its `_name`.

I add a trailing `std::string_view queue` that defaults to empty, so existing main-queue callers stay as they are. I pass it on to `told`, which adds " from overflow queue" and the name, escaped through `LogText`. The name is added only when it is non-empty. I keep the wording inside `told` rather than logging again in `Queue`, so each event stays one line. The string is built inside the existing try, since `told` is noexcept.

Tests should pin down several things. The requeue and reject lines carry the queue name for overflow deliveries and are unchanged for the main queue. A spent delivery returns false and is rejected without requeue. A delivery reached through the get clears `_probing`.